Several screens each define their own copy of the fixed-pitch list geometry: the 9-point font size, the 90-twip half-width cell, and the sum that places a column's left edge. These copies are named differently per screen and can drift apart. The screens should share one definition of this list geometry so the lists and their headers stay aligned the same way everywhere.

Today the ListBox's font_size comment carries the fact that a fixed-pitch list at 9 points has 90-twip half-width cells. Each screen then repeats it on its own. The soil side has kListFontPoints and kCellTwips, the wave screen has kListFontSize and kColumnTwips, the ground screen has kCell and kListPoints, and the pile header has kListFontSize and kCell. Each of them also computes left + inset + cell × 90 by hand. The insets really do differ: 60 on the soil side, 45 on the ground screen and for piles, and the wave screen uses its own kListTextInset. So the inset has to stay a parameter of each caller. The font size and the cell width are shared and belong next to ListBox.

I'll put an inline constexpr font size and cell width in the controls header, plus a constexpr helper that takes the list's left edge, the inset and a 0-based cell. The ground and pile callers count cells from 1, so they must pass cell − 1. That off-by-one is what a test should pin: each header or column rect should come out identical to the rect the old code produced. The pile header then needs controls.h rather than front_end_services.h and string, and that swap is worth checking.